The select tool can only ever work on one element at a time. I want to shift-click lines, vectors, circles, texts and boxes to build a selection of several, drag the whole group together, and undo the move as one step. Right now nothing can ask which element sits under the pointer, or whether the pointer is on an element already picked, without also changing the figure's state: arrowheads get hidden and the current-circle settings get overwritten. Group picking and group dragging need those answers with no side effects, and they must behave the same at any zoom.

Today `HitTest` does two jobs in one loop. It walks lines, then vectors, then circles, then boxes, and returns the first element within a reach that `screenTwips(Reach100)` turns into the same on-screen distance at any zoom. While doing so it acts on what it finds. For a vector it hides `linVectB` and `linVectC`. For a circle it copies the record's X, Y, Radius and Kind into the model's `CircleX`, `CircleY`, `CircleRadius` and `CircleKind`. That suits the single-selection path, which is about to select the element anyway. It does not suit a shift-click that only toggles membership, or a press that has to decide whether a drag starts on the group.

The root of the problem is that the query and the reaction are tangled. So I'll pull the search out into a const `findHit` that takes a const `frmMain` and only reports a `Hit`. `HitTest` keeps its signature and calls `findHit`, then applies the same two side effects based on `hit.kind` and `hit.index`. Single selection therefore behaves as it does now. The scan order stays line, vector, circle, box, and the int counters with their `int16_t` casts carry over unchanged. I considered adding a "quiet" flag to `HitTest`, but a pure function plus a thin wrapper is easier to reason about. It also lets callers that hold a const `frmMain` use it.

The distance checks are written inline today. I'll lift them into `nearCircle` and `nearFrame` next to the existing `nearSegment`, along with a small `reach` helper. That way the search and the new per-element test share one definition of "near". The circle test measures how far the point is from the ring: the absolute value of the distance to the centre minus the radius. So a press inside a large circle, away from its outline, does not count as a hit.

The group drag needs a different question: is this press on this particular element? `withinReach` answers that for one `ElementRef`. It first gets the table size from `m.countOf(e.kind)` and returns false when that is null or when the index is below 1 or above the count. This matters because a selection can still hold a reference after elements are deleted or the tables shift. Texts are not part of `findHit`, because labels receive their own mouse events. For a reference to a text, `withinReach` asks `lblText(e.index).contains(x, y)`. The default branch treats the reference as a box frame with the same reach margin. The bounds check beforehand should keep unknown kinds from reaching it, but I want to check `countOf` to confirm it returns null for anything that isn't one of the five tables.

Around this, the mouse handlers pass Shift through in `Pointer` and route shift-picks and group drags before the single-element paths. There is a group gesture for drag-over and drop, and box mouse-down and drag-over get wired up. Edit commands add a multi-element move and paste, and the clipboard format learns to carry several elements. Those pieces depend on this file for hit decisions that change nothing. The declarations of `findHit` and `withinReach` also need to go into the header.

A test should pin down several things. Calling `findHit` over a vector leaves its arrowhead lines visible, and calling it over a circle leaves the model's circle fields alone. `HitTest` at the same points still hides the arrowheads and loads the circle fields. When a line and a box overlap, the line still wins. `withinReach` returns false for index 0 and for an index past the count, true near a circle's ring, and false at its centre when the radius is larger than the reach. Finally, the reach should scale with zoom, so that the same on-screen offset hits at two different zoom levels.